The direct-mode vector tests cover only one edge that conformance streams never reach: a corrupt reference index above 1, which must name the further picture as index 1 does. A second such edge has no test. When every picture sits at one distance, the scale is 16384, the scaled product is an exact multiple, and the rounding's −1 changes the result. A regression there would pass silently. I want both edges covered together.

Right now the single edge test, AnyNonZeroIndexIsTheFurtherPicture, loops over reference indices 1, 3 and INT32_MAX. It uses one fixed BDistances of {2, 2, {4096, 2048}} and checks that DirectVectors from {8, 0} gives forward {2, 0} and backward {-2, 0}. The scaled product there is never an exact multiple of the shift, so the −1 in the rounding never changes the outcome. An off-by-one in that term would go unnoticed.

I'd rather not add a second near-copy test. Instead I'll turn the existing one into a table of cases, each carrying its own distances, index and expected pair, and rename it DirectVectorsAtTheEdges, since it no longer covers only the index. The three index rows stay exactly as they are. The new row uses distances {1, 0, {16384, 16384}} with index 0 and expects forward {8, 0} and backward {0, 0}. A comment records (9 * 16384 − 1) >> 14 = 8; without the −1 the forward result would be 9. Because the distances now vary per row, the failure message must name both the index and d.forward, so a failing row can be told apart from the others. The header comment gets rewritten to name both edges. This probably touches nothing outside this test file.